Two Prosody-backed test fixtures each define their own copy of the helper that finds and reads the file of messages the server module records as routed. The duplicates can drift apart. The shared fixture should provide this once, so any Prosody test can check what was routed.

Right now the recorded-messaging fixture and the group-messaging fixture each define routedFile(), which is home_.path() plus "/routed.jsonl", and routed(), which reads that file line by line and parses each line with Value::parse(line, nullptr, false). The recorded fixture also points the module there by setting zarvo_history_file in extraProsodyConfig_. The two copies are the same code pasted twice. I want one definition on ImProsodyFixture, since that fixture already owns home_ and extraProsodyConfig_. I'll declare both as protected const members in the header, next to extraProsodyConfig_, with a comment tying them to zarvo_history_file. The definitions go in the .cpp so the header needs no <fstream>.

The behaviour stays the same. A missing file opens as an empty stream and gives an empty vector. Each line still goes through the non-throwing parse, so a bad line yields a discarded value instead of an exception. Both subclasses drop their copies. Other users of these names probably need a look to confirm they resolve to the base. The existing tests that read routed() are the check, and no new test is needed.